Turning a directory file of a pack into its whole decoded bytes is done only inside the filesystem code, as a private helper. Other code that holds a tree file and a byte source cannot reuse it. That logic should be available from the path tree library, so every caller decodes entries the same way.

Right now the filesystem source has a private `DecodeWhole` and a local `BufferSink`. For every method except gzip, it sends the entry to `pack::LoadEntry`. For gzip, it allocates a buffer of `originalSize` bytes (at least 1, so a zero-size entry still gets a pointer). It returns `NoMemory` if the allocation fails, and then streams into that buffer through `StreamEntry`. I am moving this into the path tree library as `LoadTreeFile`, declared in the PathTree header, which now includes ByteSource.h and EntryDecoder.h. The sink goes into PathTree.cpp's anonymous namespace. Its unused `Used()` accessor is dropped, because `StreamEntry` yields exactly `originalSize` bytes when it succeeds.

I am choosing a free function over a PathTree member because it needs no tree state. It only needs a `DirectoryFile` and a source. `FileSystem::Decode` then calls `pack::LoadTreeFile`, and its fault reporting stays unchanged. Tests should check three cases. A gzip entry decodes to exactly its original size. A zero-length entry succeeds. A stream that would write more than `originalSize` fails instead of overrunning the buffer.